The protocol test suite still checks how flash images and flash blocks of the wrong size or with bad characters are refused. Flash file handling is being reorganised, so this check no longer belongs in the protocol suite. The suite should cover only what the protocol layer keeps, and still build and pass.

Today `wrongSizesAreRefused` checks several refusals. `encodeFlashImage` must refuse images of 0, `flashImageBytes - 1` and `flashImageBytes + 1` bytes, and its reason must name the size. `decodeFlashBlock` must refuse text one character short (479) or one character long with no `badOffset`, and it must report offset 17 when a '!' sits there. `encodeFlashBlock` must refuse `flashBlockBytes + 1` bytes. The same work drops the console-meets-sim backup-and-restore test, which relies on `encodeFlashImage` and `decodeFlashFile`. So the flash conversion helpers are probably leaving the protocol layer or changing shape, and tests that call them as they stand would no longer fit.

I'm deleting the whole test rather than patching each call, because every assertion in it targets those helpers. The neighbouring `percentText` test stays as it is. I still need to check whether these refusal cases are covered wherever the flash conversion ends up. If they are not, the size bounds, the reason naming the size, and the bad-character offset should be pinned down there, so the coverage is not lost.